The code does not follow the project's formatting style. Long lines run past the column limit, and brace initialisers are wrapped by hand in ways the formatter would not produce. The source should match what the formatter gives, so that later runs leave it unchanged and real edits stay easy to review.

In the RootFit test, the NaN case packs several fields of one brace-initialised case onto one line. The formatter would split that initialiser with one field per line, the way it lays out other broken braced lists, so the hand layout does not match its output. Other files have the same fault. Some statements run past the limit, for example the unexpected-return messages and the Root::fit call in RootView::fit. Some brace lists, such as topKeys and the gallery tokens array, do not match the formatter's alignment. I treat this as a formatting-only pass. I reflow each spot to the formatter's layout and keep every token as it is.

The test table's other cases stay on one line each, because they fit. Only the NaN entry breaks. Its fields stay in order: the page, the current frame, the NaN height and the expected Frame{0, 0, 640, 620}. Behaviour must not change. The existing test, which compares Root::fit against each case's fitted value, is the check. It should pass without edits, and a second formatter run should produce no further changes.